The auth-check code and the files around it are wrapped at a narrow line width. Short error returns, conditions and signatures get split across two or three lines, and the files are not laid out the same way: some trailing comments line up and some don't, and some loop bodies share the loop's line. Reviews get noisy because each editor re-wraps things differently. I want the code reformatted to one consistent, wider project style, applied across the tree. Nothing about behaviour should change: the same error codes, statuses and messages, and the same verification order.

Right now the request-authentication code wraps at a narrower width than we want. In unknown_key and expired_token, most ApiError returns put the error code on one line and the message string on the next. The parse_authorization guard, the host-in-signed-headers check and the clock-skew check in verify_request each break their condition away from the return or throw. The verify_request signature and the SigningCredentials initializer also run onto a second line. None of this is wrong, but it is a column-limit artifact, not a readable layout. It also doesn't match how we want the rest of the project to look.

The cause is formatting policy, not logic. So I will regenerate the layout with the formatter using the wider settings, and I won't hand-edit individual lines. Hand-joining lines would drift again on the next reformat. Running the formatter over the whole tree keeps the sigv4 header, the server types header and the server tests consistent with this file. In those files trailing comments get realigned, the for-loops in AwsCall::param and has_param get their bodies on their own lines, and long test expressions are re-broken. Those are all outputs of the same configuration, so they belong together.

I need to make sure no behaviour moves. Every error keeps its status, code and message text. The AuthFailure 401 for ec2, InvalidAccessKeyId 403 for s3, UnrecognizedClientException 400 for ssm, and the InvalidClientTokenId 403 fallback all read the same once joined. The one place to look at closely is the incomplete() message about 'X-Amz-Date' or 'Date'. It is built from two adjacent string literals, and the formatter re-splits that call differently. Adjacent literals concatenate at compile time, so the message stays identical as long as the literal boundaries are untouched. The skewed() message is built with +. Joining it onto one line leaves the text unchanged, including the leading space before "is now earlier".

Within verify_request the order of checks must stay the same: missing date, then date-scope mismatch, then unknown key, then host not signed, then skew, then signature, then session token and expiry. A reformat cannot reorder statements, but I still want to read the result and confirm that every single-line if/throw still guards the same statement. The session-token check shows why: after the join, the bad_token throw sits on the same line as its condition, and the expiry check that follows must remain a separate statement.

I considered setting a per-file exception or formatting only touched regions, but that leaves the inconsistency in place. Reformatting everything at once in a change that does nothing else is better: the history shows one clear whitespace-only step, and future behaviour changes stay reviewable. Any build or CI step that checks formatting probably needs to use the same formatter version, or it will fight the new layout. That still needs a look.

For tests, nothing new is needed. The existing server tests should pass unchanged and are themselves reformatted. Those tests include the temporary-credential case expecting AuthFailure for a forged token and ExpiredToken for an expired one, the fault injection and the scenario loading. I'll build and run them, confirm the compiled behaviour is identical, and run the formatter a second time to check the output is stable with no further changes.